When a key press scrolls the grid, the scroll can run a user handler (such as the top-left-changed event) that frees the grid. The key handling then still goes on to move the current cell on a destroyed object. It should stop once the grid is gone.

In MoveCellWithKey, after the target cell is clamped, the code calls MoveTopLeft when the top-left corner changes and the key is Page Up or Page Down, Ctrl is held, or row selection is on. It then calls MoveCurrent if the new cell differs from FCurrent. MoveTopLeft probably reaches TopLeftChanged, which now runs OnTopLeftChanged and may close an open editor's value check. Either of those can free the grid, and then reading FCurrent and calling MoveCurrent touch freed memory.

TObject now hands out AliveToken, so I take the token before MoveTopLeft and test IsAlive(Alive) before comparing against FCurrent. Testing first keeps FCurrent from being read on a dead object. I could instead skip only the MoveCurrent call, but the comparison itself already reads a member. IsAlive is the helper this grid code uses, so I use it here rather than dereferencing the token directly. A test should free the grid from OnTopLeftChanged during a Page Down and confirm that nothing runs afterward. A second test should confirm that normal key moves are unchanged.